Hosts such as Ardour hold a lock around their calls into the plug-in. Right after loading one of their own presets or choosing a factory program, and before they have been told that values changed, they write back the threshold they knew before. Nothing checks that the plug-in ignores that stale write, so the new sound can silently lose its threshold. The suite should pin down three things. The stale write is ignored. Other host writes made in that window still count. Once the host has been told, it may set any value again, including the old one.

Right now this file has two parameterised suites, Vst3HostCalls and Vst3AfterProgramChange. Each declares its own fixture struct holding FactoryPresets and a PluginInstance, its own PrintTo for the row type, and a lambda that turns the row's name into the test name. The file also defines anotherSound, and the editor test file repeats it word for word. Adding a third table the same way would copy all of that again. Before writing the new test I want the shared pieces in the shared header: a templated fixture, a stateOfNonDefaultSettings helper next to applyNonDefaultSettings, and one way of naming rows.

For naming, I'll use a single operator<< in the anonymous namespace, templated on the row and constrained by decltype(out << row.name). It only applies to types that have a printable name. Every table then passes testing::PrintToStringParamName(). The test names stay the row names, and no table needs its own printer. The editor file already uses PrintToStringParamName, so both files end up alike.

The behaviour to pin down comes from Ardour. It changes the sound while holding its lock, then, before it has heard kParamValuesChanged, reads a parameter its own controls set and writes the old threshold back. To reproduce "not yet told", the test handler needs a host lock. When the plug-in's message thread calls the handler, that call should wait on the lock. While the test holds it, nothing can tell the host, so any threshold write inside the scope is stale by definition. I'll add holdHostLock, and make check take the lock on threads other than the host's. The existing bookkeeping of calls made on the host's own thread stays as it is.

The new table has two rows: restoring a saved host preset (threshold -6, out gain -2) and choosing program 2, whose threshold should be FactoryPresets::beta.threshold. Inside the held lock, the test makes the change, writes threshold -15 back, and also sets out gain to 1.5. The out gain write is the edge case that matters. Ignoring stale writes must not turn into ignoring every write in that window. After the lock is released, the host must actually be told. Then the component state must hold the new threshold and out gain 1.5, and the controller must report the same normalized threshold, so the host doesn't read a value the plug-in doesn't have.

One trap comes first: creating the instance already sends a kParamValuesChanged. I'll wait for it and clear restartFlags before the scenario, or the later wait would pass trivially. After the host has been told, writing -15 must be taken. The plug-in's message thread may still be finishing at that point, so a one-shot check could flake. I'll pull the polling loop out of waitForRestartFlags into a general waitUntil and retry the write until the state shows it.

The editor case is different. There the run loop tells the host, so it gets its own test in the editor file, built on X11Host. Program 2 is chosen, the stale write comes before the run loop is pumped, and afterwards the host reads beta's threshold and a fresh write of -15 sticks. The StateRestore rows in both files switch to the shared stateOfNonDefaultSettings, and their expectations stay the same.